Closing the removal sheet can start a refresh of the duplicates list while the sheet's background workers are still using the store. A refresh asked for while the sheet is open can also run at once and prune rows under those workers. Refreshes should wait until the sheet is really gone, with its workers joined, and then run once. The sheet must not reopen before then, so nothing else works on the store at the same time.

Today `trashSheetDidEnd` clears `m_trashSheet`, folds `hasChangedFiles` into `m_isUpdatePending` and calls `runPendingUpdate` straight away. The sheet only reports that it ended. Its `TrashSheetController` lives on until it is destroyed, and its workers use the store until then. `runPendingUpdate` checks only `m_isScanning` and `m_busy`, and `onUpdateDuplicatesListNotification` checks the same two, so a refresh can prune the store while the sheet's workers still read or write it. `displayTrashSheet` guards on `m_trashSheet`, which goes null at sheet end, so a second sheet could open before the first one's workers finish.

I'll keep a `QPointer<TrashSheetController>` next to `m_trashSheet`. It stays set until the controller is destroyed. I'm not holding `m_trashSheet` longer, because the sheet widget and its controller can go at different times. `displayTrashSheet`, `runPendingUpdate` and `onUpdateDuplicatesListNotification` all gate on it. The existing `destroyed` connection already removes the notification observer, so it can also call `runPendingUpdate`. By then the QPointer reads null, and the wait ends exactly when the workers are joined. That covers the sheet going away with the window too. `trashSheetDidEnd` then only records the pending flag and no longer runs the update itself.

The removal-sheet test should close the sheet, wait for the controller's `destroyed` signal, and only then expect one refresh if files were put back and none if they were not.